When a plot's range sits near the top of the doubles, for example y from 1e308 to 1.7e308, the midpoints used to subdivide cells overflow to infinity. The cells run off to infinity and a curve lying inside that range is never traced. Splitting a cell should always give a finite midpoint for finite bounds.

Today the midpoint is computed as (a + b) / 2 in two places: in TImplicitLattice::Halve, where each new lattice point is the mean of its neighbours, and in TImplicitTracer::Refine for mx and my. When both bounds are near 1.7e308, the sum is infinite before the division. Every later cell then has an infinite edge, and no sign change can be found. Using a / 2 + b / 2 everywhere would avoid the overflow, but it can lose a bit for subnormal inputs. It would also stop giving exactly the plain mean, and the tracer relies on matching the lattice's points bit for bit.

So I am adding one shared Mean in the lattice header and calling it from both places. It returns the plain sum / 2 unless the sum is infinite while both inputs are finite. Only then does it halve first. Tests should check that Halve(1.7e308, 1e308, 4) is all finite with rows[8] equal to 1.35e308, and that Mean matches (a + b) / 2 exactly for ordinary pairs. They should also trace y = 1.5e308 and check the points are finite and close to it.